The desktop ending tests repeat the same process plumbing in every test. Each test that forks a child first flushes stdout and stderr by hand. It then writes its own loop that drains the child's pipes while polling waitpid, kills the child if it hangs, and reads once more at the end. The copies differ only in which descriptors they drain and which process they kill. I want each test to state in one line how it forks and how it waits, with the same behaviour as today, so that new tests of this kind are short and cannot get the steps subtly wrong.

Two tests in this file start a child process. EndsInTheBackgroundOfATerminal forks a session leader, and the real program runs under it with its own pid, which comes back over a pipe. ThreadsThatEndAtOnceSayItOnce forks the program directly in each round. Both flush stdio before fork() so the child does not repeat buffered output. Both then call WaitUntil with a lambda that runs ReadAvailable on each stream and checks waitpid with WNOHANG. On timeout they SIGKILL something, block in waitpid, and read every stream again. The terminal test drains two streams, the said pipe and the terminal, and kills program, not session, because session is only the parent that waits. The threads test drains one pipe and kills the child itself.

I'll make two file-local helpers. ForkFlushed flushes stdout and stderr and returns ::fork(). AwaitEnd takes the child to wait for, a status out-parameter, an initializer_list of pairs of descriptor and string pointer, and an optional pid to kill. The kill target needs its own parameter because the terminal test waits on one process and kills another. If that argument defaults to 0, meaning the child itself, the common case stays short. The pid 0 is never a real target here: passing 0 to kill would signal the whole process group, so treating it as "not given" is the right sentinel. AwaitEnd returns whether the child ended within WaitUntil's default patience, and it does the same final read the tests do now.

I considered putting the streams into a std::vector, or passing a variadic pack. An initializer_list of std::pair<int, std::string*> lets call sites write {{fd, &text}, ...} inline, and that reads closest to the old code. It needs <initializer_list> and <utility>. Structured bindings over the list keep the read lambda short. The streams must stay pointers because they are appended to. The list is only read during the call, so its lifetime is no problem.

The order of operations has to stay as it is. The read happens before waitpid on each tick so the pipes never fill and block the child. After the kill there is a blocking waitpid on Child, not on Stuck, so status reflects how the session or child ended. The final read happens in both the ended and the killed case. The status is written by waitpid into Code, and the callers still inspect it with WIFEXITED and WEXITSTATUS. Each test still closes its own descriptors after AwaitEnd returns, and the message text still appears in the assertion output when the program hangs.

The sibling copy-broken test file is moving to a shared TProgram helper from a desktop program header. That gives it a similar fork-and-wait abstraction. These two tests keep their own pipe and terminal setup, though, so file-local helpers fit better for now. Whether they could later use that shared helper still needs a look.

No new test is needed, because this is a refactor of test code. The existing expectations pin the behaviour: the terminal test sees the message and the output written out and the process ends, and each round of the threads test ends with exit status 1 and a single message. They should pass unchanged. A hang should still surface as a failed ended assertion rather than a stuck test run.